When barcodes can't be made, printing carries on, but the status lists far too many failed labels one by one before it starts counting the rest. A full sheet of bad barcodes buries the "Label Print Completed!" message under a long wall of near-identical lines. The status should name only the first ten problem labels and summarise the remainder as a count.

The run already names some label problems individually and counts the rest. The cap sits in kMostLabelProblems in the printing code, and it is 20. That is too many lines for a status message. Since the cap is already a single constant, lowering it to 10 is all the behaviour needs. I'd rather not add any new truncation in the window code, because that would give two places deciding how much to show. Whatever builds the "... and N more labels like these" tail should then count from the new cap without further changes, but I still need to confirm it reads the constant and doesn't repeat 20 somewhere.

For the test, I'll put a single barcode on the panel, set it to ean13 with the data "123" so every label fails, and print to a PDF through mnuPrintClick. The expected status is "Label Print Completed!", then exactly ten lines of the form "Label N on sheet 1: EAN-13 takes 12 or 13 digits", then "... and 20 more labels like these". This matches the thirty labels the test expects on sheet 1. The test should also check that the PDF has nonzero size, to pin down that a failed barcode doesn't stop the job.